This test file for copying colour pictures into one-bit bitmaps no longer matches the formatting the rest of the graphics code is moving to. Several lines, including the opening comment and the halftone table loop, run past the narrower line width. Single-line if/else statements with assertions are hard to read. A loop that now fits on one line is still split across two. The file should match the project's current formatter output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The reduction tests are correct as they stand. The problem is layout. The header comment wraps at a wider column than the new limit. In CheckReduction, the loop that fills the 8-bit table from HalftonePaletteEntries sits on one long line, and the choice between StretchBlt and BitBlt is written as a one-line if and a one-line else, each wrapping an ASSERT_TRUE. In UnalignedDestinationKeepsNeighbouringBits, the loop over the twenty pixels is split over two lines, though its EXPECT_EQ body now fits on one. The neighbouring blit tests, the blit implementation and the pixel reader are being rewrapped the same way, so this file should follow.

I am letting the formatter's rules decide each layout rather than wrapping by eye, because hand choices would be undone on the next run. The long loop gets its push_back body on its own line. The if/else gets each branch on its own indented line, since the style probably does not allow short ifs that carry an else on one line. The short pixel loop is joined, which suggests short loop bodies may stay inline when they fit. The header comment is rewrapped so each line stays within the limit, with the wording unchanged.

The main risk is changing meaning while moving lines. The assertion inside each unbraced if/else branch must still belong to the same branch. gtest's ASSERT_TRUE is probably built to avoid the dangling-else trap, but I will still check that each else pairs with its own if. The lambdas, the trailing comment "bits 3 .. 13", the COLORONCOLOR mode and the tie-rule checks must keep their text exactly. Only whitespace and line breaks should move.

No new test is needed. The result to confirm is that every test in the file behaves exactly as before: the nearest-entry reduction for each source depth, with and without stretching, the unaligned destination keeping bits outside 3 to 13, and the halftone case dithering only into palette targets. A clean run of the formatter over the file should then report no further changes.